The support-trace test, which checks that a run's trace never contains the unit's serial number or password, carries its own plumbing: a hand-written lowercase helper, a raw owning pointer for the shared FTP server with manual delete, and an ad hoc stream read of the trace file. The neighbouring update-run and fault-matrix tests are being tidied to a common style. This test should follow suit, so it is shorter and easier to read and clearly states which forms of the secrets must never appear. The set of forbidden forms must not shrink.

Today the test builds its forbidden strings by looping over kSerial and kPassword. For each it checks the secret itself, a lowercased copy from a local lower() helper, and the secret with ".txt" appended. lower() runs std::tolower over plain chars. The trace file is read by streaming an ifstream's rdbuf into an ostringstream. The suite's server is a static raw pointer, defined out of class, created with new in SetUpTestSuite and deleted in TearDownTestSuite. Only this test uses these helpers, so they are clutter rather than shared support.

I write the six forms out directly: the serial and password, their lowercase spellings "k9a1234" and "4321a9k", and each with ".txt". That is exactly the set the nested loop produced, so coverage is unchanged. A reader now sees the list at a glance, and lower(), <algorithm> and its tolower call can go. Keeping the loop would still need the helper, and the strings are fixed test constants, so I write them out. The downside is that if kSerial or kPassword changes, the lowercase literals must change with them. That is acceptable in a test, but I keep them next to the constants' uses.

For reading the trace I use readBytes from file_bytes.h, which I take to be the shared whole-file reader. I still need to check that it exists and returns a std::string. That removes <fstream>; <sstream> stays because the stage parsing further down still uses istringstream. The server becomes an inline static std::unique_ptr, matching what UpdateRunTest and probably FaultMatrix now do. Teardown becomes a reset, and the out-of-class definition goes. Resetting is harmless even if setup failed and left it null. row() can simply brace-initialise from its parameters. Copying instead of moving costs nothing that matters here.

The parameterised rows and their expectations stay as they are. The test should still fail if any of the six forms appears anywhere in the single trace file, and it should print the form and the whole text. It should also still check the stages line by line as before. The unchanged rows are the pin that this rewrite changes no behaviour.